Clicking a large texture in the browser is slow to show. Each time a preview is painted, the picture is recomposed for the chosen channels and scaled into a fresh full-size copy before it reaches the screen. The preview should look the same (sharp enlarged pixels, fit, zoom, channel views) but appear sooner, without those extra copies.

Today `PaintPreview` takes the active image and runs `ComposePreview` with the channel option. For fit or zoom it scales the result, using fast scaling when enlarging and smooth scaling when shrinking. It then converts to a `QPixmap` and sets that on a `QLabel` inside a resizable scroll area. So a 4096 × 4096 texture gets composed, possibly rescaled, and uploaded as a pixmap on every paint. I want a dedicated view widget, `TPictureView`, that keeps the source picture, the channel choice and the target size (`SetPicture`) and does the composing and scaling itself when it paints. The page holds it in place of the label, and `ClearImage` calls its `Clear`. The scroll area no longer resizes its widget to the viewport. The view is as large as the picture shown and sits at the top-left through the scroll area's alignment.

The tests that read `pixmap()` need something to ask instead: a shown size, an emptiness check, and the rendered picture for the checkerboard and channel checks. The benchmark that decodes alone should also allocate its output picture each pass, so the comparison with a click stays fair. Tests should confirm that mip steps report 512 and 1×1, that a bad file keeps the previous picture, and that switching tabs or pressing Fit after the switch leaves the view empty.